Each recording choice (meeting software, quality) is spread across several places today. Its enum, its stored word, its window label and its index conversions each live somewhere different, so adding or renaming a choice means keeping many lists in step. I want one place per choice that every combo, label and stored word goes through.

This file currently defines quality_word, quality_from_word and quality_from_index next to the OBS profile code. quality_word maps each Quality to "economique", "standard" or "haute". quality_from_word accepts only Economique and Haute by exact match and falls back to Standard. quality_from_index rejects anything past Haute. The app keeps its own quality and visio indices with more helpers, and the record page keeps separate label arrays. The Quality enum and its word are duplicated in spirit across all of these.

I move Quality into the shared choices header, beside VisioKind, with a table of rows. Here I only drop the three helpers. profile_name keeps calling quality_word, which the header now probably provides through the table. The header's include of the shared kinds header has to replace its own enum and declarations. A test should pin down that "Vardelis-haute" and the other profile names are unchanged. It should also check that unknown or capitalised words still read as standard.